When the panel is set to stay on top, a message dialog opened from the panel can appear behind it and be hidden, so the user cannot see or answer it. Dialogs owned by the panel must always be visible above it while they are open.

MessageWin builds the dialog, clamps its position into the screen's work area, moves it there and runs dialog.exec() with nothing done about stacking. When the owner is the panel and state().OnTopActive is set, the panel sits in the topmost band and the modal dialog can end up underneath it. I can't count on the window manager lifting a transient dialog above a topmost window. The simplest dependable fix is to drop the panel out of the topmost band just for the length of exec(), then restore it.

I do this only when owner is DialogOwner::panel and OnTopActive is true, so other owners and non-topmost panels behave as before. After exec() I call applyOnTop again. I pass the current state().OnTopActive rather than a hard-coded true, so a state change made while the dialog was open is respected. A test should check that a panel-owned dialog shows above a topmost panel, and that the topmost setting is back after the dialog closes, whether it was accepted or cancelled.